Correcting a tape line in the row editor rebuilds the whole entry from only the typed number and the chosen operator. Anything else the original entry held is lost, even when the number was not changed. A correction should change only what the user actually edited.

Today correctLine passes the editor text through keepSavable. It then writes joinEntry(kept, op), or just kept when op is '\0', over tape.entries[line], for any line from 1 up to but not including tape.nextline, and always recalculates. The function never looks at the entry it overwrites, and it cannot tell an untouched number from a retyped one. So the original entry is discarded on every correction. I will pass both the text the editor opened with and the text now typed, and let a helper, editedEntry, build the result from the old entry, those two texts and op. A plain "keep the old entry if the text is unchanged" check inside correctLine is not enough, because the operator can still change. One function is a better home for that merge.

TapeView has to record what Text3 held when the line was opened. I will store that after the editorText fill, so it also holds when editorText returns nothing. edit1_click then passes it along with the current text. The bound check and the unconditional recalculate stay the same. Tests should pin down several cases:
- An unchanged number with a new operator keeps the rest of the entry.
- A changed number replaces it.
- Text a tape file cannot carry is still dropped; I still need to confirm that editedEntry does this.
- Lines outside the range are left unwritten.